Once every step of a lesson practised on its own has been passed, the "Lesson done" message shows only once. The very next passed bar overwrites it with the plain "Next bar" line, so the learner loses track of having finished. The wanted outcome: after that first notice, each later passed step keeps "Lesson done" visible next to the line announcing the next bar.

Today StepBestanden returns straight away once `gemeldet` is set. The lesson-done text is written exactly once. Any later move replaces it with the usual next-bar status, for example "Next bar — 125 bpm", and nothing brings the notice back. I want the early-return branch for `gemeldet` to append " — " plus the localised "{{Lesson done}}" to whatever StatusText() currently holds, and then return. The `!AlleBestanden()` check moves below it, so the first announcement still only fires once all steps are passed. Appending keeps the next-bar information rather than replacing it. This probably depends on the next-bar text already being set before StepBestanden runs, and the call order there still needs a look.

The test has to keep running for one more pass, collecting three passed steps instead of two. The expected sequence is steps 1, 2 and then 1 again. The third message must read "Next bar — 125 bpm — Lesson done", and afterwards AktStep is 2, with the mode and the running flag unchanged.